A helper about to decode a large JPEG asks the program for working memory and blocks until a grant arrives. While other helpers hold the memory, it sits idle even though other pictures are ready. The program needs a way to hand such a request back undecoded and send it again later.

Right now the working-memory source returns a bool, and ReserveWorkingMemory returns true when the estimate is below kAskWorkingFrom, when no source is set, or when the grant matches. Every other outcome is false, which the decoders turn into an error or an empty result. There is no third answer, so the program can only grant or let the helper wait. I plan to use a grant of zero bytes as "give it back". Adding a separate message would also work, but the grant record already carries the request id, so a zero there costs nothing new. That lets both the source and ReserveWorkingMemory return a three-way enum: Granted, Deferred, Refused.

The helper's AskForWorkingMemory maps a bad magic, a wrong id, a closed send or an fd on the reply to Refused. It maps zero bytes to Deferred, and any other mismatch to Refused. DecodeWithQt and DecodeWithFreeImage then have to set a Deferred status instead of an error. The program side needs a new status value and probably bookkeeping for jobs it asked back. The fake helper used in tests should answer Deferred on a zero grant, so a test can show that the request is sent again and is not failed.